The launcher's self-update still calls the standard filesystem rename and remove directly, and it checks for a missing launcher through the standard symlink status. Most of the updater already goes through the project's own per-platform file-system layer. Because of that, the launcher swap does not get whatever each platform does differently for rename, remove or "is something there". That matters most on the platform where the running launcher has to be moved aside. The self-update and the finishing step on the next start should use the same platform layer as the rest of the updater, with no change in behaviour.

At present swapLauncherFiles and replaceLauncherFile clear the stale ".old" launcher with fs::remove. The rename lambda built in Updater::selfUpdate wraps fs::rename. finishLauncherSwap bails out when fs::exists(fs::symlink_status(exe, ec)) is true, and otherwise renames "<exe>.new" over exe and logs on success by checking ec. Other code in the updater now routes through fsRename, fsRemove and fsEntryAt from update/fs_os.h. On the POSIX side those are thin wrappers: fsRename calls std::filesystem::rename and returns !error, fsRemove returns std::filesystem::remove, and fsEntryAt maps symlink_status to Absent, Folder, Link, File or Unknown. Other platforms probably put their own handling behind the same calls, which is the point of the layer. The launcher code should follow it.

The change is mechanical. Swap each fs::remove for fsRemove with the same error_code. Make the lambda call fsRename. In finishLauncherSwap, test fsEntryAt(exe) != FsEntry::Absent and use the boolean that fsRename returns to decide whether to log. One subtlety is the Unknown case. Previously, a failed status query made fs::exists false, so the rename went ahead. Now Unknown counts as "not absent" and the function returns early. Only a clean not_found lets the leftover ".new" be moved into place. I think that is the better outcome, because it won't clobber something it cannot see. The fs::create_hard_link in replaceLauncherFile and fs::is_regular_file on fresh stay as they are, since no wrapper exists for them.

Tests should cover the two paths. First, finishLauncherSwap renames "<exe>.new" to exe when exe is absent, and leaves both alone when exe exists, even as a dangling symlink. Second, swapLauncherFiles still removes fresh and reports "cannot move the old launcher aside" when the injected rename fails.